The exercise window's code is still spread across "exercise/", "records/" and "screens/" folders and keeps the old "frm" class names (frmEsercizi, frmNome, frmSchedaPersonale). We want every window gathered in one place under consistent Italian names. That makes the code easier to find and to read, and the tests must keep building against it.

This test of the printed exercise sheet includes "exercise/StampaEsercizio.h" and builds a std::unique_ptr<frmEsercizi>. Its fixture member is declared with that type too. The windows are being consolidated under a single "windows/" directory. frmEsercizi becomes FinestraEsercizi, the same pattern already used by FinestraPagina. StampaEsercizio moves along with it, because it implements FinestraEsercizi::mnuStampaEsercizio_Click. With those moves, this include and both uses of the type break, so the test has to follow the new path and name.

I could keep a typedef or a forwarding header under the old name. That would leave two names for one class, though, and the point is one naming scheme. So every caller is updated directly: the shared ProveRisposte helpers, the record-window tests, and the string comparisons of window class names such as "FinestraScheda". Nothing about behaviour changes. Whether this test still compiles and passes unchanged is the real check, and it probably still needs a grep for leftover "frm" references.